Several background jobs hand work to their owner's thread and wait for it: the preview manager's pixmap insertion, the clip insertion after an import, and a wait in the screen recorder. Each class writes its own mutex, wait-condition and counter logic for this, and each must also end the wait when its owner is destroyed. The logic is duplicated and easy to get subtly wrong. The preview manager should use one shared, tested mechanism and keep its behaviour: the job waits until the pixmap is in the cache, and stops waiting when the manager is being destroyed.

Today handOver in AvShowManager locks m_HandOverMutex, takes a ticket from m_HandOversSent, and emits addPixmapToCache through a queued connection. It then waits on m_HandOverDone until m_HandOversDone reaches the ticket or stopping() is true. slot_insert_pixmap inserts into QPixmapCache, bumps the done counter and wakes waiters. The destructor sets m_Stopping and wakes everyone. AvDatasManager::runOnOwnerThread does the same job differently, with invokeMethod and a done flag, and ScreenRecord needs it too. I want one cancellable hand-over type in core/platform/handover.h. It runs a callable on the target object's thread, waits for it, and cancel() ends the wait. A blocking queued connection is not an option: its wait can't be broken, and the destructor waits for the pool, so destroying the manager during a hand-over would deadlock.

With the helper running the callable on the manager's thread, the emit already happens there. So the connection to slot_insert_pixmap becomes Qt::DirectConnection, and the slot shrinks to the plain cache insert. The destructor calls m_HandOver.cancel() where it used to wake the wait condition, before the pool is drained. The header no longer needs QWaitCondition. The source file still waits on the spectrum registry's condition, so it has to include it itself. I also update the thread notes at the top of the header. A test should check that the pixmap is in the cache when handOver returns. It should also check that a job stuck in handOver returns when the manager is destroyed while its thread isn't running the event loop, and that cancelled work never runs afterwards.